The navigation benchmark times "x origin", "expand base" and one render, but its numbers have nothing to compare against. When expand or render slows down between 10k and 100k files, there is no way to tell whether the step's own work grows badly or whether simply reading every member of the tree once costs that much. The benchmark needs a reference time measured alongside the steps.

Today the benchmark builds a session, then times the explore of "origin", the expand of "base" and a single render, printing one "step ms" line for each. It finishes with a stderr line giving the view size and the frame size. Each step reads every doodle of the tree, so its time mixes the step's own logic with the cost of walking that many members through memory. Nothing separates the two. I want a floor: one pass over session->connectome.layers.at(BASE) that touches each id and its links, which is the least any such step must do. I time it with the same timed helper so it prints as a "pass" line beside the others. Because the work per member is constant, its growth from 10k to 100k reflects only memory behaviour.

The pass could be optimized away by -O2 if its result goes unused. So I sum id.size() plus links.size() into a counter and print that count on the final stderr line. I run the pass before explore so it does not change the view or cache state the later steps depend on. The exit check comparing view entries with nodeCache stays as it is. The header comment should mention the reference pass, and comments should explain what the pass is for.